Opening a tool type with many wide columns, or closing it again, makes the tools window flicker. The tool list's panel grows past what the window gives it, so its horizontal scroll bar appears and the overview narrows. Today the window paints several widgets twice: the row's header first shows stretched over the hidden list, and the scroll bars and lists show up one pass after the window's first paint. Every widget should be painted once, in the window's first pass, and each scroll bar should show exactly when its list is wider than its view.

I need to pin down what the tools window does when a wide type is opened or closed. The form already watches the row container's LayoutRequest and calls fitPanels(width()), so the panels take their widths before the next paint. That part works. What still goes wrong happens after the widths are set.

The first cause is in ToolTypeList::collapse. It only calls setExpanded(false) on the row. The rows' layout is redone one pass later, so the window's first paint shows the row's header stretched over the list it has just hidden, and the rows then move into place on the next pass. If I invalidate m_layout right there, the LayoutRequest reaches the form's filter before the paint, and fitPanels runs with the closed row already in place.

The second cause is the scroll bars. A QAbstractScrollArea whose range changes shows or hides its bars in a queued call. A bar that has just been shown posts its own UpdateLater, and the area posts a LayoutRequest. All of these land after the window's next paint, so the list is painted at its old size and then again with the bar. In the filter I mean to activate the rows' layout, so the types list's scroll range is set immediately. After that I deliver the pending MetaCall, LayoutRequest and UpdateLater events for the types list, the overview view and the programs view, plus their bars and the bars' parents, using sendPostedEvents. I'll put this in a private helper next to fitPanels. I considered forcing the bars' policies or toggling visibility myself, but that would duplicate QAbstractScrollArea's own decision about whether a bar is needed. Flushing the events Qt already posted keeps Qt's logic and only changes when it runs.

There are edge cases. m_types, the overview's view and the programs view may be null, so each one needs a check. Activating a layout inside the filter for that same container's LayoutRequest should be fine, but I still need to check that it can't loop. The overview's header is a known exception: when the overview switches to another type's operations, its tree moves the header and repaints it one pass later. Fixing that is outside this work, so the test skips the header and its children rather than pretending it is fixed.

For the test, I insert 40 long string parameters with values for type 3 so that opening it needs the horizontal bar. Before anything else, the test asserts that the closed list needs no bar. Then it opens the type and closes it, and for each step it installs an app-wide filter that counts paint events per widget of the window. It snapshots the counts after the first processEvents and then runs five more passes. Every widget other than the overview header must be painted exactly once, and all of it in the first pass. For the types list and the overview, visibility of the horizontal bar must equal maximum() > 0, and a visible bar must be painted once. Opening must show the tool list's bar, and closing must hide it.

The bench program also gets an optional profiling mode with a trace of paints, layout requests and UpdateLater events, so I can see pass by pass which widget repaints late.